The permission editor closes whenever its file leaves its folder, even when the file is only moved by a cut and paste or a firewall breach. It should instead follow a moved file and close only once the file is destroyed. The invariant checks used in tests should also catch an editor left open on a file that no longer exists.

This check currently flags only a permission editor whose held file is on no disk, and it reads g.selector()->getFile() twice. Until now the selector dropped its file on a FILE_REMOVED record naming that file or a FOLDER_REMOVED record for a folder holding it. So "holds a file on no disk" was the one failure worth checking, and an open editor with a null file could not really arise. Now that the selector keeps a weak reference and follows moves, getFile() returns null before any file is opened and once the file was destroyed. Game is meant to close the editor before drawing in the same frame.

I read the file into a single local, keep the existing on-no-disk check, and add a second failure for a visible selector whose file is null, worded so a test failure says plainly what went wrong. The comment should note that the editor follows moves. The check holds for every departure case: a destroyed file should always leave the editor hidden, and a moved file should keep it open on a disk-resident file.